Splitting a large integer into its square part and remainder is slow. While the odd part still does not fit in 64 bits, the code does a full multiprecision remainder for every odd prime in the table, even though most primes do not divide it. Large inputs should be processed with far fewer expensive big-number divisions, and the results must stay exactly the same.

Today SplitSquare strips the factors of two, then walks kOddPrimes. As long as `odd` does not fit in 64 bits, it calls integer_modulus(odd, p) for each prime p, which costs one big division per prime, before handing off to SplitSmall. Most of those divisions find nothing. My plan is to multiply consecutive table primes into one 64-bit product, limited so the next multiplication cannot overflow, and take a single integer_modulus of `odd` by that product. Each prime in the group can then be tested with a cheap 64-bit `group_rest % p`, and primes that do not divide are skipped. I prefer this to some general sieve because the loop already moves through the primes in order, and one remainder per group fits that loop directly.

The tricky case is when a prime does divide. Once `odd` has been divided by p, the cached remainder no longer describes the new `odd`. So I set `group_end = index + 1`, and the next prime starts a fresh product from the reduced value. The FitsIn64 check still runs first on every iteration, so the hand-off to SplitSmall happens at the same point. Tests should compare results with and without the grouping on large inputs. They should include inputs with repeated small primes, several factors inside one group, a factor at a group boundary, primes near the end of the table, and values that drop into 64 bits partway through.